Each game's main form repeats the same start-up and dealing code: it hides the score box, sets the true/false context values, takes the card size and layout origin from the design, sets the twips-per-pixel factors and wraps the deal in the same lock-and-pointer sequence. The copies are drifting apart. This setup should be done once where all the games share it, and every game should behave exactly as before.

In this form, Form_Load hides Score1, sets ctx.TrueValue and ctx.FalseValue, reads CardWidth and CardHeight from cardy[0], copies CardWidth into BaseCardWidth, sets LayoutWidth_ from WidthTwips(), sets PixelTwipsX and PixelTwipsY, and hard-codes OriginLeft 40, OriginTop 100, RowStep 375 and ColumnGap 75. NewDeal opens a Dealing ActivityScope, locks Picture2, plays the outcome of DealCards, unlocks, and resets the mouse pointer. The other game forms have near-identical copies. I am moving the geometry into a TakeDesignGeometry on ScalingTableWindow, and the deal wrapper into a PlayDeal on TableWindow, so NewDeal becomes one line. Score1's hide goes into the TableWindow constructor, right after Score1 is made, and the true/false values go in just before Score1 is made.

Order matters. SoundOn is set from ctx.TrueValue in Form_Load, so TrueValue must be set before that. The constructor now sets it, so this is fine. TakeDesignGeometry must still run before ReadcfgFile and LoadColorScheme, in the same spot where LayoutWidth_ was set before. I set the origin values earlier than before, but I think no code between those two points reads them. PixelTwipsX and PixelTwipsY go away because the drag code in cardy_MouseMove now multiplies by platform::kTwipsPerPixel directly. Any other readers of these fields still need a look. A test should check that after load the card size, origin, row step, column gap and layout width keep their old values, that Score1 starts hidden, and that a deal still leaves the activity idle and the default pointer set.